A Python process that has loaded the module and then forks can hang when the child exits. The child inherits the interpreter exit gate with its count of threads inside a host call, but those runtime threads stayed in the parent. The child's exit hook then waits for threads that will never leave. The child can also inherit the gate's or the return queue's lock while it is held by a parent thread, and then deadlock on it. Forked children such as multiprocessing workers or subprocess helpers should exit cleanly without waiting on the parent's runtime threads.

Today `arm_interpreter_gate` registers `on_interpreter_exit` with `atexit` and opens the gate. At exit the hook closes the gate. If `entered` is non-zero, it releases the GIL and calls `wait_until_all_left` until the last leaver notifies `all_left` under `g.mutex`. After a fork, the child's memory is a copy of the parent's. If a runtime worker was between entering and leaving at the moment of the fork, the child has `entered` above zero and no thread that will ever decrement it. Its atexit hook then blocks for good. Separately, `Gate::mutex` and the `ReturnQueue` mutex are plain `std::mutex` that any thread may hold. A fork taken while one is held leaves the child with a lock nobody can release.

For the first problem I record which process armed the gate, as `armed_by` holding the pid. The exit hook still closes the gate, so late callers in the child are turned away. It returns immediately when `getpid()` differs from `armed_by`, because there is nothing to wait for. I prefer this to resetting `entered` in an atfork child handler. The pid check is local to the hook, needs nothing to run at fork time, and keeps the count's meaning untouched.

For the locks I install `pthread_atfork` handlers once, from `arm_interpreter_gate`, using a static initialiser. The prepare handler takes the gate mutex and then the queue mutex. Both the parent and child handlers release them in reverse order. This only stays deadlock-free if neither lock is ever held while the other is taken or while the GIL is awaited. That is the existing rule for the gate mutex, and I should confirm it holds for the queue's mutex too. If `pthread_atfork` fails, arming still succeeds; the pid check still covers the hang.

Tests should cover three cases. A child forked while a worker sits inside a host call must exit promptly. The parent must still wait as before. A fork racing with enqueues on the return queue must not leave the child stuck. The companion files add `HostCallScope` around Java and GIL calls; that accounting is separate from this file's gate.